The interval box refuses numbers a timer cannot take only when they round to a whole number outside the allowed range. Values far beyond that range, such as 1e309 or -1e309, have no whole number to round to, so they are not reliably refused. Any typed value outside 0 to 65535 after rounding should get the usual refusal message naming what was typed, leave both timers unchanged, and let the round go on. Edge values such as 65535.5 (refused) and 65535.4 or -0.5 (accepted) must behave correctly.

Today `set_interval` reads the box through `interval_from`, which parses the text leniently and passes the double straight to `board::round_half_even` as a 64-bit integer. Only after rounding does it check `interval_in_range`, throwing a `board::Failure` that the same function catches to tell the player. It also reads and rounds the box a second time for the ring timer. Rounding assumes the value has a whole-number counterpart. An infinite result from "1e309", or anything past the integer range, has none, so the refusal is never reached in a defined way.

I check the parsed double roughly first. It must lie strictly between `kIntervalMin - 1` and `kIntervalMax + 1`, so rounding always has a small whole number to produce. Then I check the rounded value exactly with `interval_in_range`. Writing the rough check as a negated conjunction means a NaN, if the lenient reader can ever produce one, is refused as well. Since the value now fits, I round into a 32-bit int, and I still need to confirm what `round_half_even` returns. I return an optional instead of keeping the throw-and-catch. The exception never left this function, and dropping it also drops the `board/failure.h` include. The text is read once and the same value goes to both timers, so a refusal still leaves both untouched.

The edges need care. With half-even rounding, 65535.5 becomes 65536 and must be refused, while 65535.4 becomes 65535 and -0.5 becomes 0, and both must be accepted. -0.6 still rounds to -1 and is refused. The test should add 65535.5, 1e309 and -1e309 to the refused list, raise the expected message count to nine, and confirm that 65535.4 reaches the ring timer.